The preferences code has no tests for two behaviours that are about to rely on it. The first is the record that the error-log preferences dialog exchanges with the preference block. The second is the menu switches for verify writes, overwrite on restore and mark empty files. The dialog needs its values packed from the block and unpacked back after OK, and bad input must be cleaned up. Each switch must invert its stored field, report its new state, and keep the verify switch and the catalog's settings in step. Tests should pin both behaviours down so that later refactoring does not quietly break them.

The dialog record carries three values: a mode, a destinations word (bit 0 window, bit 1 file, bit 2 device chosen) and a device, where 8 means none. Making the record from the block sets bit 2 whenever error_log_device is not 8. Applying it does several things. A mode above 2 turns into 0. Each flag is read from its bit. A device is kept only when bit 2 is set and the value is below 8, and otherwise the device becomes 8. I want a test that packs a block with file logging on and device 3 and checks that destinations comes out as 2|4. A small table of records should then cover the tricky cases: a fully valid record, mode 3, a device of 4 with bit 2 clear, and bit 2 set with device 9. Each of the last three should collapse to the defaults described above.

For the switches, each command maps to a field in Prefs().block, and the toggle flips that field between 0 and 1. Command 151 also calls SetVerify. Command 220 copies the block into catalog::Settings(). Any unknown command returns false and touches nothing. The test assumes that a freshly built Preferences has verify_writes on, which is what the SwitchOn check expects. It then toggles verify off and back on, checking Verify() each time. After that it toggles overwrite and checks that the block field drops to 0. It turns empty files on and checks that the catalog setting follows. Finally it confirms that command 999 returns false.

These tests mutate global state: Prefs(), the verify switch and the catalog settings. So the switch test has to reset all three at the end, or later tests in the suite may see changed defaults. I keep both tests as plain TESTs, not under the host fixture, because they touch no files.